When stored data is deleted and refetched, the refetch window appears to go back a fixed span of about one year and three months. If the stored file went back further, that older history is lost. The refetch should reach at least as far back as the existing file did.

Today the refetch-after-delete path seems to choose its start date as a fixed offset from today. The existing test pins that down: for a default file it expects the prices from 20230313 through 20240614. That span is fine when the stored file is short. But if the file already held bars from, say, 20220801, deleting it and refetching the fixed window silently drops over seven months of history. The delete-and-refetch logic, probably inside deleteAndRefetch or whatever it calls, needs to take the earlier of two dates: the fixed lookback and the first date in the current stored series. That means reading the series before the file is deleted.

The fixed lookback stays as the floor, so the existing expectation for short files must still hold. For the test, I extend the same case. I write a stored file covering 20220801 to 20240614, load it, and refetch. Then I read the resulting data file and check that its first bar's date is no later than 20220801. I use less-or-equal rather than equality because the market may return bars earlier than the old file started.